Only the explicit BEGIN TRANSACTION statement makes sure tempdb, where #temp tables and table variables live, is attached to the session's SQLite connection before the transaction opens. SQLite cannot attach a file once a transaction is open. So any transaction that the batch or trigger machinery opens some other way can fail as soon as it touches a #temp table or a table variable. Every transaction the session opens should prepare tempdb in the same way, so temp objects work inside a transaction however that transaction was started.

Today `StandinSession::Impl::transaction` parses the statement tokens. On BEGIN, and only when `tran->count()` is zero, it looks up the `tempdb` database. If that database exists, is not `current`, and the alias `tempdb.dbo` is not already in `extra`, it attaches the dbo schema file under that alias, sets `synchronous = OFF` on it, and records the alias. Only then does it call `tran->begin(name)`. That logic lives inside the statement handler. Code that reaches the transaction through the host interface, which hands out `*tran` via `transaction()`, probably calls `begin` directly and skips the attach. A later #temp access inside that transaction would then hit SQLite's refusal to attach inside a transaction.

I'll move the attach-then-begin sequence into its own `Impl` method, `beginTransaction(name)`. The BEGIN branch of the statement handler will call it, and the method goes on the `BatchHost` interface as an override. Duplicating the attach at each call site would be fragile. Putting it into `SessionTransaction::begin` would make the transaction object depend on the server, the connection and the `extra` list, which belong to the session. So the host is the right owner, and batch or trigger code can ask it to start a transaction properly.

The existing guards stay as they are. Nested begins, where the count is above zero, skip the attach. A session whose current database is tempdb itself skips it. A repeat begin after the alias is already in `extra` does not attach twice, and a missing tempdb is tolerated. The base interface needs the matching virtual declaration. I still need to find every place that calls `transaction().begin(...)` for a top-level begin and switch it to the new entry point. A test should open a transaction through one of those non-statement paths and then create and use a #temp table inside it. It should also check that plain BEGIN TRANSACTION followed by temp-table use still works, and that a nested begin leaves the attachments unchanged.